The shell cannot draw anything of its own on the window layer, such as a prompt or menu. Today the layer only shows whatever the engine last presented, and nothing at all while the engine draws nothing. The shell needs to lay its drawing over the landscape picture and show it again on demand, both in the window and in the read-back frame. It also needs to receive window input and wait for events without spinning.

Right now PresentRenderbuffer takes the device's picture into the landscape turn. It calls ShowFrame for a window, and when read-back is on it copies the turn into myLastFrame under myFrameLock. That showing step lives only inside presenting, so the shell has no way to put the last picture up again. It also has no way to draw over it. I'll move the show-and-read-back part into a ShowTaken helper that passes the current overlay (an atomic pointer set by SetOverlay) to both ShowFrame and ReadBack. PresentRenderbuffer then becomes Take followed by ShowTaken. Redraw checks IsCurrent, creates the turn lazily if none exists yet, and calls ShowTaken without taking a new picture. I prefer this to duplicating the show path in a second place.

The edge case is Redraw before any present. DrawToWindow then paints black, but ReadBack would fail with nothing taken, so read-back is skipped unless HasPicture is true. That keeps Redraw from returning false just because the engine hasn't drawn yet. ShowFrame's signature grows an overlay parameter, so the window layer's override has to follow. The base class also gets a WaitEvents that simply sleeps for the timeout when headless. Tests should pin down a few things: Redraw fails without a current context; a headless Redraw before any present succeeds and leaves the frame alone; and after a present, Redraw with an overlay updates the read-back frame with the overlay's pixels. The present count should not change on Redraw.